An embedded CMap can declare any number of codespace ranges. Every range is kept, and code splitting tries each one at every byte. A damaged or hostile CMap with huge codespace blocks therefore makes splitting very slow. Keep a bounded number of ranges, read the rest harmlessly, and let parsing and splitting still work.

Today the begincodespacerange branch of TPDFEmbeddedCMap::Parse reads a low and a high code. It appends a TCodespaceRange whenever the two codes have the same length, so FCodespace grows with the input. Splitting tries every range at each byte, so its cost grows with whatever count the file declares. Real CMaps have only a handful of ranges. I'll add a MaxCodespaceRanges constant of 256 next to MaxTextUnits and keep a pair only while FCodespace is below that size. Pairs past the cap are still tokenized and checked with IsCode, so the reader stays in step. A malformed high code still rejects. Stopping the parse or rejecting the block instead would throw away the bfchar data that comes after it.

The header comment on CodespaceRanges should say it returns the first 256 ranges read. SingleByte looks at the front range, which is unaffected. The test should declare 300 ranges and check that exactly 256 are kept. It should also check that splitting with the kept ranges and the later bfchar mapping both still work.